Loading per-pilot campaign files such as nose art and paint copies every line into a fresh string. It also trims each line into another. This is wasted work on large rosters. Callers should read each pilot line without extra copies, and the same values should still land in the same squadrons and slots.

Right now ReadSquadronBlocks walks ReadTextLines(path) as owned strings. It tests each line with Contains(line, "["), and a hit moves to the next squadron and resets the slot. It skips squadrons below zero or above form.LastSquadron, and slots at kPaintedPilots or beyond. For the rest it passes Trim(line) to the callback as a const std::string&. Each kept line therefore costs one string for the line and another for the trimmed copy. Only then do callers decide whether to keep it.

I want the callback to take a std::string_view instead. The loop should iterate line views, use find('[') on the view, and hand over TrimView(line). The header declaration changes the same way. Callers must then copy only what they keep. The nose-art loader is one of them: it should validate inline and assign only a ".bmp" value for carrier squadrons, and "None" otherwise. The pilot-paint caller also needs its signature updated. The views must not outlive the line storage, so callers must copy inside the callback. I still need to check that the line-view reader keeps the underlying text alive for the whole loop. Tests should pin that the block and slot counting and the trimming are unchanged.